While a program update is downloading from the options page of the settings dialog, the user can switch to another tab or close the dialog, and the download goes on with no visible progress or way to cancel it. Switching tabs should be refused while the download runs. Closing the dialog should cancel the download, so that nothing of it lingers behind the closing.

Today onNotify in the settings dialog reacts only to TCN_SELCHANGE from IDC_SETTINGS_TABS and calls onTabChange. Nothing checks whether the options page is busy. The options page now runs the update in the background and shows its progress and a cancel button, so leaving that page hides them while the work continues. onClose starts the poll if gAgent.settingsChanged and writes the user settings, but it knows nothing of an update download. The update could finish or fail after the dialog is gone, with its WM_UPDATE_DONE arriving at no page.

I handle TCN_SELCHANGING and put TRUE in DWLP_MSGRESULT while updateRunning() reports a download. That vetoes the tab switch and keeps the page in place. I restructure onNotify so it returns FALSE early for other controls. In onClose I call stopUpdate() before anything else, so the cancel does not wait behind the closing's poll. The page's WM_DESTROY also calls stopUpdate(), so calling it twice has to be harmless. Tests should pin down three things: a tab switch is refused during a download and allowed afterwards, closing the dialog ends the download, and no downloader process or partial file is left behind.